The source code is laid out inconsistently across the project. Some lines run well past the width most files keep to. Short functions and switch cases are squeezed onto single lines. Includes are grouped one way in some files and another way in others. This makes diffs noisy and reviews harder, and every hand edit drifts further from any shared style. We want the whole tree brought into one consistent layout that a formatter can reproduce and check mechanically. No behaviour should change.

In this file the code works, but its layout breaks the width the rest of the tree is moving to. The condition in isSpaceOrAsterisk runs long on one line. In segments, both the bracket test in the link scan and the push_back of the link segment overflow, and the wrapping that is there splits the condition in an awkward place. In appendEscaped, each switch case sits on one line with its append, and its break where it has one, which the target style does not allow. So the problem here is only formatting. The escaping for &, <, >, the double quote and the apostrophe, and the link parsing bounds, such as close + 1 >= text.size() and end == close + 2, must come through untouched.

I could hand-tune each long line, but that would just repeat the drift. I'd rather let the formatter settle the column limit, the wrapping, and the ban on one-line cases and functions. Then I check that the result only moves tokens. The same pass touches other files: headers put project headers first and system headers after, one-line function bodies are expanded, and long signatures are wrapped. So the change spans the tree, not just this file. I still need to look at whether any other file depends on a particular layout, for example in generated code or in comments that get parsed.

No test targets formatting itself. What matters is that the existing tests for segment splitting and escaping still pass unchanged. A formatter check in the build would keep the layout from slipping again.